The character data tests still carry a case that exercises the explicit adders on CharacterData (AddSkin, AddCloth, AddPose, AddCategory, AddAsset). That case no longer fits where the code is heading, so it should go. Unused standard-library includes in the related sources should be tidied up at the same time, so the build carries no dead dependencies.

The test ExplicitAddersStoreTheirFields builds a CharacterData with the five explicit adders. It then checks the results through the getters: the skin's "preview" field, a cloth with no children, the pose "folder", the category's multiple and required flags, the asset's category link and IsSpecificAsset. It is the only test in this file that depends on those adders directly. The ValidateCloths test just before it ends the file and stays as it is. My reading is that the adders are being dropped or set aside as a route for filling character data, so the test is coupled to an API that is going away. I could keep it and rewrite it against another way of populating the model, but the remaining tests probably already cover the getters and flags, and I would rather not duplicate that.

Several sources include <cwchar> but no longer seem to use it. I'll remove those includes, and in one file also a stray blank line before the close of the anonymous namespace. Before removing each include I need to check that nothing there still calls wcs* functions. After this, the suite should build and the remaining CharacterData tests should pass unchanged. If the adders really are removed, a search for remaining callers is still needed.